The main window's keyboard shortcuts only react when the key lands on the focused control, or on the window itself when nothing has focus. A key sent straight to a control that lacks focus is ignored. Each key should act exactly once, whoever receives it first, and never again as it climbs to the parents. Also, a window restored from its icon should be laid out again.

Right now eventFilter calls Touche_Fenetre only when the watched widget belongs to this window and is QApplication::focusWidget(), or is the window itself when no focus exists. That stops the double handling as the key climbs the parents, but it ties handling to focus. A key delivered to a control that doesn't have focus is dropped. That happens with QTest::keyClicks on a line edit, or while focus sits in another window such as the chooser. Instead I keep the key event last seen, touche_vue_, and its first receiver. When the same event reaches a widget that is an ancestor of that receiver, I skip it. Any other widget of this window handles it and becomes the new first receiver. The receiver is a QPointer, so a deleted widget doesn't leave a dangling pointer. The header needs both members and the include.

Restoring from minimized keeps the size, so probably no Resize reaches client_, and Disposer never runs. I override changeEvent, call the base first, and run Disposer on WindowStateChange when the window is not minimized. A test should type into a line edit and check that the value and the window's reaction happen once. It should also check the layout after a minimize and restore.